The contour-join test file does not follow the project's formatting conventions. Its include order puts the gtest header ahead of the header under test. Two table entries, "two holes" and "island in a hole", cram their fields onto lines that overrun the column limit. The file should come out clean under the formatter so style checks pass and future diffs stay small. Test behaviour must not change.

The test opens with the gtest include, then a blank line, then "contour_join.h". Under the usual convention, which the formatter probably enforces, the header for the code under test comes first in its own block and library headers follow. I move "contour_join.h" to the top and put gtest after a blank line. Nothing in the file depends on that order, since each header should stand on its own. I'm not changing the comment at the top.

In the cases table, most entries fit on one line. "two holes" and "island in a hole" don't: their contour lists are long enough that the name, contours and island count fill the first line, and the expected points wrap awkwardly. The formatter's preference, once a braced initializer has to break, is to give each field its own line. So the name, the contour list, the count and the points each go on a separate line in those two entries. The values stay exactly as they are: the same squares, counts 1 and 2, and the same probe points. The loop over cases is untouched, so the test checks the same things as before. Running the formatter over the file should then produce no further edits.